The additional-adjustment table ties each condition to a named field (addCoef1 through addCoef5) through a member pointer. That hides what those five fields are: positions in one sum, 1 + Σ(cᵢ − 1). The phase rows' grade sets are plain unsigned values, and their constants gradeI/gradeII/gradeIII share names with the UI's grade caption strings. I want the table to say plainly which place in the sum each condition fills, and the grade sets to have a type of their own. The names should be unambiguous, so readers and tests aren't misled. Results must stay bit-for-bit the same.

Today an AdditionalCondition carries `Variable Variables::*slot`, and the table points each row at &V::addCoef1 through &V::addCoef5. The calculation resets those five members through a list of member pointers. It then adds them in a fixed order (2, 3, 1, 4, 5), subtracts 5 and adds 1. The five fields are really five positions of one adjustment. Giving each its own name makes the header comment and the sum harder to read than they need to be. I'd rather keep the values in an indexed array in Variables, additionalPlace, and give each row a `place` from 0 to 4. Then the reset is a loop over the array, and the sum indexes places 1, 2, 0, 3, 4. That is the same order as before, so the last bit can't shift. I'm not reordering the addition, even though a plain accumulation loop is tempting, because another order can change the result.

Each row's place must match its old field. addCoef1 becomes place 0, addCoef5 becomes place 4, and so on down the table. The tests that read *v.addCoef1 after a stopped renovation run must now read additionalPlace[0]. They should still see 1.41 stored before the range check, and 1 when the entry overflows the double range.

For the phase rows, I'm introducing `using GradeSet = unsigned` and renaming gradeSet to gradeSetOf. The constants become onlyGradeI/II/III, which frees the plain grade names. The rules header's gradeI/gradeII/gradeIII caption strings get their own names, gradeICaption and the like, and the click handlers need updating to match. everyGrade stays 0 and the matching logic doesn't change. The proportion-sum test just iterates over the renamed constants.